When saved results are loaded, every result gets its own copy of the first task's search keywords, even though all of them hold the same text. A file with many results duplicates that string once per result. All results of a loaded file should share one copy of the first task's keywords.

Right now TResult::ReadXml assigns tasks.front()->Keywords to Source.SearchKeywords whenever the task list is non-empty. Since SearchKeywords is probably a TSharedText, each assignment likely builds a new shared buffer from a plain string, so every result ends up with a separate copy. Deriving it inside ReadXml cannot give sharing because each call starts from the string again. So I build one TSharedText in ReadFile, before the loop over "Result" elements, and pass it to ReadXml as a new `keywords` parameter, which the header comment also has to describe. When the task list is empty, ReadFile passes a default TSharedText. That stands in for the old behaviour of leaving SearchKeywords untouched, assuming the default value is empty. I still need to check for other callers of ReadXml that now need the extra argument.

The test should check identity, not just equal text. The home result ends up with SearchKeywords.str() at the same address as the first result's, which proves there is one shared copy. Any existing equality checks on the keyword text should still pass.